Function definitions in the ellipse boundary task file put the opening brace on its own line. Related boundary and arc source files use this style too. The wanted result is the same-line brace style used elsewhere, so the code reads consistently and reformatting passes produce no noise.

In this file, AllPointsFinite in the anonymous namespace and RunEllipseBoundaryTask both open their bodies with a brace on a separate line. The loops and blocks inside them already keep the brace on the same line, so the file mixes two styles. Related files have the same split: the circle boundary task, the arc text helpers, and the ellipse figure builder. Fixing all of them at once keeps any later diff of real logic free of whitespace churn. I'm only moving the braces, not running a whole-file reformat, so the long initializer list in AllPointsFinite and its wrapping stay untouched.

This is purely textual. The bodies, signatures and behaviour stay identical. There's nothing new to test. The existing ellipse boundary tests should still pass, and a build confirms nothing else moved. Separately, the intersection task file has a real change, switching outcomes to the TCrossing enum, so that needs its own check rather than being taken as formatting.